Three verdict tests (ranking, crossover and cutoff) each build a measurement set, take the grid of one program from it, and then derive the per-kernel series. That is the same three steps written out three times. The repetition makes the tests longer and hides what each one actually checks. I want each test to get a program's grid and its kernel series in one short statement, with every assertion and expected value left exactly as it is, so that new verdict tests are quicker to write.

Each of these tests currently names a local MeasurementSet, calls analysis::program_grid with a program name ("smallsix", "tallygrid", "cutoffwide"), and then calls analysis::kernel_series on that grid. Only the set and the name differ. The verdict code is also moving away from picking duel series by fixed kernel names towards a pairing derived from the program's own tables. That makes the grid and its series a natural pair that tests want together.

I'll add a small struct in the test file that holds the ProgramGrid and its vector of TableGrid, plus a function series_of that fills both from a set and a program name. Each test can then unpack both with a structured binding, which reads as plainly as the old three lines. The test could instead reuse the pairing helper the verdict code is gaining, but that would tie these tests to its duel pairing, and the ranking test wants all three series, not two. A helper returning the full series vector fits every caller.

For the ranking and crossover tests I will pass the set as a temporary straight from short_arrays() and grid_duel(). The kernel series are computed inside the helper while that set is still alive. The grid, however, may keep a pointer into the set, since the verdict code reads grid.facts. So I have to check whether either test reads through the grid after the statement ends. If one does, that test should keep a named set. The cutoff test already builds a named set row by row and passes it in.

The assertions on series size, series names, rankings, crossovers and best columns stay as they are. The tests should still pin the same verdicts.